The 2D Manikin launch settings are a long positional list of unnamed booleans and numbers. Nobody can tell which value means what, and a reordered or inserted field would silently change behaviour. Each setting should be named so it is readable, while this wizard behaves exactly as it does now.

Today kLaunch is a brace-initialised tessun::LaunchPolicy: source name, title, 0, 1, true, false, kPlainMarkChecks, the help context, then five more booleans and the event-loop mode. Only the comment above it explains what the values mean, and that comment can drift from them. The sibling wizards share the same shape, so I'm moving them all together onto tessun::declareLaunch. It takes the source and title plus a lambda that overrides named fields on top of defaults. Here that leaves only what differs from the defaults: markImportant, helpContext "DSN_zr_2dmanikin", undoCancelledEdit and endMarkAfterFailure.

The risk is the mapping. I have to confirm that every field I don't set has a default equal to the old positional value. That covers the 0/1 visibilities, the remaining false flags, the one true flag left unset, kPlainMarkChecks and EventLoop::kAfterEveryCreate. The hand-reach wizard probably tells me which slot endMarkAfterFailure was, since its entry there was false. kLaunch becomes a reference, so declareLaunch must return storage that lives for the whole program. I also need to check that nothing reads kLaunch during another translation unit's static initialisation. A test should compare every field of the new policy against the old literal values.